The stock market game only moves prices by chance. There are no headlines or rumours for a player to react to, and nothing is kept once a game ends. I want two things. First, news and rumours should push particular stocks, or the whole market, up or down for a while. That news has to be stored with the market, so that after a crash or kill it still matches the prices. Second, I want a lasting record of finished games, so a player can see how they did against the market.

Right now the market schema header declares only the stock-related pieces: the price-range helpers such as DayRange and the creation of the stocks table and the per-stock objects. Nothing describes headlines or finished games. The news engine will write each item's kind, direction and remaining moves with every move. It therefore needs a table with the game's time, the symbol (left empty for market-wide news), the kind ("rumour", "news" or "denied"), the stored headline, the direction ("up" or "down") and the moves left. The hall of fame needs a table of its own with player, start and end times, days, trades, worth, return, market return, "beat by" and whether news was on. I declare the table and field names as inline constants next to the existing schema helpers, so the engine, the forms and the tests all spell them the same way.

Existing market databases have neither table. Creating them only in new databases would break older games, so I add EnsureNews and EnsureHall. Each creates its table only if it is missing and returns true when it made one, which lets callers tell an upgrade apart from a no-op. Tests should check that a second call returns false and leaves the table alone. They should also check that news rows written during a move survive a reopen, and that the remaining moves still agree with the tilts the engine applies.